Maps that use the map image mode (system state map image mode 1) do not render properly. In that mode, each tile index should be drawn as one whole image instead of a piece of the tile set. Each image needs its own draw offset, an animation with a set frame count and frame length, and the draw band that the map's tile flags assign to it. Loading should also record each image's size in the system state. Today the tilemap ignores the mode, so these maps show the wrong picture. The scene's vertical start also needs to follow the scroll position when this mode is on.

Right now the tilemap always works from the tile set. Loading takes the map's base tile image and autotile images, and drawing compares that base image and resets when it changes. Nothing looks at the system state's map image mode. In mode 1, the per-index lists for names, offsets, frame counts and frame lengths are never read, and the size list is never filled.

I want a separate path rather than trying to bend the tile-set drawing to fit. Tile-set drawing cuts fixed-size pieces, but image mode draws whole images of any size, offset by their own numbers. So tileset loading will branch out to load one cache entry of frames per image index, -1 when there is none. It will fill imageModeExtra[1] with width × 10000 + height. Drawing will branch after the effect setup. Image-mode maps are probably mostly empty chips, so scanning every cell every frame is wasteful. Instead I'll keep per-cell links to the next column that holds something. They get rebuilt when the window's first map cell moves or when loading marks them stale. In the map scene, the top also has to come from the scroll position divided by 4, wrapped back by the map height.

Several edge cases matter. An empty name must leave the entry at -1 and the size at 0. The default frame count and frame length are 1. The band for image j comes from tile flags entry j + 1, so I have to be careful about that off-by-one.

The test goes in the tile-draw fixture. Rock is 16×32, red on top and blue below. It has offset (2, −4), 2 frames and a frame length of 10, and I'll check that its recorded size is 16 × 10000 + 32. Roof is solid green and gets flag 0x10 through entry 35. The test runs at frame counters 0, 10 and 20 and expects red, then blue, then red again. This shows the frame index wraps rather than clamping. One check confirms the pixel just left of the offset stays black, which shows the offset is applied. A chip at the far corner (19, 14) can only be drawn if the skip links reach it. The roof cell must stay black in band 0 and in band 1 at row 8, and turn green only in band 2. At the end the test resets the mode to 0 so later tests keep drawing tiles.

In the same file, the Opaque helper looks unused by the tests here. I'll confirm nothing else in the file needs it, then drop it rather than leave dead code next to the new test.